This file still creates owned objects with bare `new` and then hands the raw pointers to `std::unique_ptr`: once in `Work` when building the `DocumentWordReader`, and once in `MakeParts` when adding each `Part`. Allocation should go through the standard owning factory, so that no raw owning pointer exists even briefly and the code reads the same as the rest of the project. Behaviour must not change.

In `Work`, the reader comes from `reader.reset(new DocumentWordReader(...))` inside a try that catches `std::bad_alloc`. In `MakeParts`, each part is added with `parts.emplace_back(new Part)`. That emplace_back form has a real hazard. If the vector fails to grow, the raw `Part` is already allocated and is leaked before any `unique_ptr` owns it. Using `std::make_unique` closes that window and states ownership directly. For the reader I assign `std::make_unique<DocumentWordReader>(...)` with the same arguments. For parts I call `push_back(std::make_unique<Part>())`. I prefer push_back there because the element is already a finished `unique_ptr`.

One edge case to keep: `std::make_unique` still throws `std::bad_alloc` from the same place, so the existing catch keeps working. A reader that fails to allocate still leaves `reader` null, and that path still needs to behave as before. For `Part`, `make_unique` value-initializes while `new Part` default-initializes. I need to confirm that `Part` has no members that would now be zeroed where they were previously left unset. The lines after it set `begin`, `end` and `KeepFailureLines` exactly as before. Existing tests on part splitting and on the out-of-memory path should pass unchanged.